The telescope interface codes are listed in two places. The interface settings table in core holds each code with its dialog text, its window title and its mount choice. The serial and tracking side keeps its own separate code-to-type list. Because the two lists are kept apart, they can drift: a code can be added or renamed in one and missed in the other. The serial link would then identify a known interface as Unknown and drive it without slew polling. I want a single list, so that every code, its names and the type the driver uses are defined once and always agree.

Today the `ScopeInterfaces()` table in core holds, for each code, the code string, the radio button text, the display name and a `MountChoice`. The scope layer keeps its own `kCodes` array of `ScopeType`/code pairs. `ScopeTypeFromCode` and `ScopeTypeCode` search that array. The two lists now agree on the same eleven codes, but nothing ties them together. If a code is added to the dialog table and forgotten in `kCodes`, `ScopeTypeFromCode` returns Unknown for it, and the driver treats it like LX200 without slew polling. That failure is quiet.

I will make the core table the one source. The `ScopeType` enum moves next to `ScopeInterface`, and each row gets a `type` field. The scope header then includes the core header instead of defining the enum itself. Another option is to keep the enum in the scope layer and have core include it. I prefer the other direction: core is where the table lives, and the enum is just another column of it. `Unknown` stays in the enum even though no row uses it, because it is the answer for any code outside the table. In this file, each of the eleven rows gets its matching `ScopeType` at the end. GEMINI keeps its empty dialog entry and only gains `ScopeType::GEMINI`.

Once the rows carry types, `kCodes` goes away. `ScopeTypeFromCode` becomes a known-code check followed by a lookup of the row's type. `ScopeTypeCode` walks `ScopeInterfaces()` and returns "" when nothing matches, so `Unknown` still maps to the empty string. Matching stays exact and upper case. The header comment should also say what Unknown leads to: it is driven like LX200, the window shows and stores LX200, and corvane-cli refuses it.

Tests should pin two things. First, every row's code round-trips through `ScopeTypeFromCode` and `ScopeTypeCode`. Second, any other string gives Unknown and maps back to "". The track interrupt test should run beyond plain LX200, covering AP and GEMINI against the matching simulated models. That checks that codes which now resolve through the shared table still produce the lost-communication message.